Wide pens drawing horizontal or vertical lines are handled the same way as any other line: the whole pen square is stamped again at every point along the line, so each pixel is painted many times over. These lines should be drawn more cheaply, with exactly the same pixels as now, whatever direction they are drawn in.

RasteriseLine walks Bresenham from (x0, y0) towards (x1, y1), leaving out the last point, and stamps the pen at every point. For a wide pen on an axis-aligned line, neighbouring stamps overlap almost completely. Their union is a single rectangle, so one FillPixels call with the same clip can replace the walk. I limit this to width > 1 and to exactly one coordinate differing. A zero-length line stamps nothing and keeps going through the loop, and width-1 lines also stay on the Bresenham path. A general rectangle path for diagonals would be wrong, because their stamps do not form a rectangle.

The rectangle has to match the stamps exactly. I assume each stamp spans from the point plus -(width/2) for width pixels, but I still need to check that against StampPen. The end that is left out depends on direction. Going forward, the stamped points run from x0 to x1-1. Going backward, they run from x1+1 to x0. The test should draw a line upwards and check both ends: the pen stops around y = 61, not 60. It should also check where the edge across the line falls, so that an off-by-one on the reversed side shows up.